Ownership of curl resources in the networking code is handled by hand: raw pointers with manual cleanup calls spread across the transfer, the session engine and the URL parsing. That invites leaks, such as a header list lost when an append fails or a multi handle left behind when the engine constructor throws. Every curl handle, list and string should be released automatically and consistently.

Right now `Transfer` keeps a raw `CURL* easy_` and two `curl_slist*` lists, and its destructor frees them by hand after giving the budget back. In `prepare`, the header and resolve loops check `curl_slist_append` for null, but the "Expect:" line assigns the result straight to `headers_`. If that append fails, the existing list leaks and the header is silently dropped. The engine has a similar gap. It creates the multi handle in its constructor and frees it only at the end of `run()`, so if starting the thread throws, nothing frees the multi handle. URL parsing has its own deleter struct and a manual `curl_free`.

I'll put one set of owning wrappers in a shared header and use them everywhere: easy, multi, URL, list and curl-allocated text, plus a small `append` helper that reports failure. The default constructor can then initialise the easy handle in-class, and the destructor keeps only the budget return. The order of the members matters. The lists must be declared before the easy handle so that the handle is destroyed first and never points at freed lists. The engine's `run()` should end with `multi_.reset()` so that the I/O thread still cleans up the handle once it has seen `stopping_`. Tests should check that `prepare` returns false when appends fail and that transfers destroy cleanly after preparing headers and resolve entries.